Every sample that reaches a subscription gets a freshly allocated message. For large messages such as images, this means a full allocation and buffer setup on every sample, which costs time and memory churn. Subscriptions should reuse message storage when nothing still refers to the previous sample. A callback that keeps a shared pointer to a message must still see that message's contents unchanged afterwards.

Right now the typed subscription's create_message simply returns a new MessageT from make_shared every time. Each sample, including large image payloads, starts with an empty message whose buffers have to be grown again. I want to keep the last message in a member, spare_, and hand it back when its use_count is exactly 1. That means only the subscription still holds it and the callback let go of its reference. If the callback stored the ConstSharedPtr, or spare_ is still empty, I allocate a new message instead. I prefer this over an external pool or allocator because the shared_ptr reference count already says whether reuse is possible, and the change stays local to create_message.

The risk is overwriting a message a user kept. The test should mix both cases. One subscription keeps every message except "dropped", and a second subscription on the same topic only reads by const reference. The messages should vary in length, one much longer than before, so a reused buffer with stale or overwritten content would show up. The test then checks that the kept texts stay "a", "b", the long text, "c" in order, and that the other subscription saw all five samples intact.